The download code keeps its own private copy of what a tachograph card holds: the file tables for both generations, the identification offsets, the file ids, the logic that reads the card's version and the signing curve, and the whole READ BINARY routine. Other parts of the program need the same facts and would have to duplicate them. The download should rely on one shared description of the card and one shared file reader. It must behave as it does today, and a second-generation card with a structure version it does not know should get every file read and its version recorded as unknown.

Today CardDownload does everything alone. ReadCardFile loops over readPiece, which builds each READ BINARY through sendRead. That means the even instruction up to offset 0x7FFF and the odd one with a tag-54 offset beyond it. readPiece retries on 6Cxx, falls back to a halving search in searchLengthLeft on 6700, and unwraps the tag-53 object in copyResponse. The run is driven by constexpr RunStep arrays split into master-file steps, steps before and after Identification, G2 certificates, G2 files and version-2-only files, with hand-computed counts for the progress bar. DownloadFile supplies IdentificationFileId, CardSignCertificateFileId, the name offsets, signatureLengthOfCertificate, isSecondGenerationSignatureLength and secondGenerationVersion.

All of this describes the card, not the download. I want one source for it. The READ BINARY logic moves into a reader that fills FileBuffer and returns the byte count, or nothing on failure. The file ids, titles, signed flags, generation and how each file is reached come from a card file table. Certificate curve, signature lengths and the structure version go to model classes working on spans. ReadCardFile keeps its shape: select, read, append the record, take the file-name part from Identification, and set m_secondGenerationSignatureLength from the curve the sign certificate names, or 0 when none is known. logFailure goes through the shared command-failure logging. I could keep the RunStep arrays and only swap the constants, but then the ordering and the counts would still be a second copy of the table, so the run iterates the table itself.

That iteration carries ordering constraints I have to respect. Master-file files go first, after ResetCard. The first-generation application files follow, and a failed Identification still aborts with the same status message, while other failures only record firstFailure. For the second generation, the Application Identification record has to be read before any version-2-only file, because cardVersion decides whether those are skipped. I take DownloadLength before each read so that, on success, the version is parsed from that record's body. progress.setTotal is recalculated right after that file. The counts come from runFileCount, so the initial total of a G1 run plus a G2 version-2 run must match what the old arrays gave. I still need to check that the table marks EF Card_Download and EF VU_Configuration of the second application as something other than an application read, since the run must never select them.

The edge case I care about is an unknown structure. The skip test is only cardVersion equal to 1, so a version of 0, whether unreadable or a later structure, reads every file, and the total uses the version-2 count. The version parser must give 0 for a structure it does not know, not guess 1 or 2. When the certificate names no known curve, the signature check still accepts any length a second-generation curve can give.

Outside this file, the private read members leave the class header. The old constants and helpers leave DownloadFile, which gains an identification-field text helper on the shared field layout. The fuzz harness switches to CardFiles::Identification and EcCurve::isSignatureLength.

Tests should pin down three things. The sign certificate must now be a real CV certificate on brainpoolP256r1, not OID bytes pasted at an offset, and when it names the curve the signature command must never go out with Le 00. A card whose Application Identification carries a later structure byte must finish Complete, as generation 2 with version 0. The existing runs must produce the same download file bytes as before.